The OsString path conversion helpers (os_string_box_from_path, os_string_from_path, path_from_os_string) live under pagemillcore::server. That implies they belong to the server, but they only translate wire-protocol strings. Callers across tests, benches and handlers should reach them through the protocol namespace instead.

In this test file, stamp_request and simple_request build numbrell request wrappers. They fill in the file path with pagemillcore::server::os_string_box_from_path. The conversion between std::filesystem paths and numbrell::OsString belongs with the protocol messages, not with server logic. Keeping it under a server namespace ties anything that builds requests, such as the magick tests and benches, to the server. The helpers are probably moving to protocol, so every call site has to follow. That covers the using-declarations in several test files, the undo handler's renamed_to, the count_pages and stamp request builders, and the bench's request_for.

The change is only a rename of the qualifier. The two call sites here stay otherwise identical: the boxed result is dereferenced into the mutable file_path of the stamp and undo messages. I need to check that no shim or alias keeps the old pagemillcore::server names alive, so any missed call site fails to compile. The existing round-trip tests already pin the behaviour, for example that undo restores the old name.